Every progress report from the ESP32 flash worker queues its own UI refresh on the GUI thread. During a fast flash these refreshes pile up, and while the GUI thread is blocked waiting for a flash to finish as the window closes, the backlog can stall the worker. At most one refresh should be pending at a time.

Right now the callback the MainWindow constructor hands to session calls espFlashDispatcher.emit() on every worker notification. A Glib dispatcher queues each emit through a pipe. When the worker reports faster than the GUI drains, writes pile up. If the GUI thread is sitting in the destructor waiting for the flash to finish, nothing drains the pipe, so the worker could block on emit and neither thread could move. Each queued run of onEspFlashUiUpdate reads the newest state from session.espFlash() anyway, so extra runs add nothing.

The STM32 path already uses progressUpdatePending for its redraws, so I am doing the same thing here. A new atomic, espFlashUpdatePending, is set with compare_exchange_strong from false to true, and only the thread that wins calls emit. onEspFlashUiUpdate clears the flag before it reads the job state. That way a report arriving mid-update queues one more run and is not lost. A test should fire many notifications in a burst and check that one emit happens and the final state is still shown.